Today a saved game drops whatever was waiting for the player. That covers a question, a talk, an opened container or a page, whether the game still had it queued or the interface had taken it but not yet handled it. A game closed as the party reaches a way out therefore loads with no question asked. The loaded game should raise those waiting events again, in the order play raised them.

The game class keeps a queue of events that the interface drains with PopEvent, and GetEventCount reports how many remain. None of this goes into a save. An event the interface has popped but not yet opened, such as the question on the tick the window closes, exists only on the interface side. So the game itself must be able to write its waiting events, and the caller must pass in the held ones. I am declaring an EventList type and three members. IsWaitingEvent separates events that wait on the player from those that only report what happened, so only the waiting ones are kept. WriteWaitingEvents writes the held events first, then the queued ones, in a "waiting" element, and writes none when nothing waits. ReadWaitingEvents queues them again.

Reading has an ordering problem. The events refer to actors and areas, so ReadWaitingEvents can only run once the current area and every actor have been read and numbered. An event whose people are gone is dropped, not treated as an error. The engine's save path needs a parameter for the held list, and the interface has to pump events after a load. A test should close the game as the party reaches a way out and check that the question is asked again after the load.